Pictures on a label are always decoded at their file's full size, even when they only need to fill a small frame. A sheet of large photos can therefore take far more memory than the output needs. The store's bound covers only what it keeps, not the images pictures are using, so real use can go well past it. A refusal for too little free memory or an unreadable file also sticks until the file changes, so the picture stays missing after memory frees up. Pictures should decode only at the size their output needs, all images in use should count toward the memory bound, and passing failures should be retried.

Today KeptPictures::Decoded keys a file version by its path and stamp and decodes it at the file's own size. Scaled then makes the output image from that full decode. The bound comment plans around one decoded 108-megapixel photo of about 330 MB plus screen images. Trim lets go of the least recently used until the bytes fit, and always keeps at least one, so a single picture over the bound stays alone. A refusal from the header check is stored like a picture and is refused again only when the file changes. That includes a refusal that really came from free memory, since the call probably reads the system's figure each time. The bytes also stop counting an image once the store drops it, even while a picture still holds it. So the bound says little about what the process actually holds.

I'll have Decoded take a fitWithin size and decode straight to the smallest size of the picture's aspect that covers it. The free function ReducedPictureSize computes that size. It takes the larger of the two scales and rounds up, never exceeds the image's size, and returns the image size unchanged when fitWithin is empty or the scale is at least 1. The header check then has to estimate the memory of the reduced decode, not the full one, so a large photo for a small frame is no longer refused for memory it would never use. The refusal also needs a cause: a PictureRefusal from the picture-header code. That is why the header now includes it instead of only the implementation file.

Decoding once per size could mean many decodes of one file as frames are resized. So before reading the file, Decoded looks through Covering for any held image of the same version that covers fitWithin, and reduces from that. Images already reduced are never reduced again. That keeps each picture resampled from its file only once and avoids piling up quality loss. Each entry records whether it is a decoded image, a reduced one, or a whole one. Held gives the same lookup without ever touching the file, for callers that must not block on a decode.

The bound changes meaning: every image the store made counts while it lives. Trim skips entries something else still holds, since dropping them would free nothing and the next call would just decode again. ReleaseUnused frees every unheld image, and Decoded calls it first when a decode is refused for free memory. Release drops a picture's earlier reduced size at once. LetGo hands back a picture that leaves the label, but keeps it among the recently used so undo finds it. Erase keeps the list and the index in step.

Passing refusals (too little free memory, no permission to read the file) must not be cached, or a picture stays blank after the condition passes. Content refusals are still kept until the file changes, under their own refused key. The one empty-reason case is a file gone since its stamp was read. SetAvailableBytes, an atomic write outside the lock, lets tests fix the free memory; 0 keeps the system's figure.

Callers of Decoded and the picture objects still need a look, to pass their output size and to call Release and LetGo. Tests should pin down:
- ReducedPictureSize rounding, and the case where scale is at least 1;
- a second size reduced from a held decode without a new file check;
- held images surviving Trim;
- a memory refusal retried once SetAvailableBytes is raised;
- a content refusal staying until the stamp changes.